Three places each define their own do-nothing DocumentHost: the headless replay tool, a test scene and the benchmarks. The copies are near-identical and must all be edited whenever the host interface changes. One shared silent host should serve them all, keeping each caller's playback flag.

The replay entry point defines a local HeadlessHost that stubs every DocumentHost method and reports IsPlayingBack() as true. That matters because Replay drives a TPaper through CEventPlayer. One other file's QuietHost returns false. Another file's QuietHost takes the flag in its constructor and defaults to false. Apart from that flag, the bodies match line for line. So any new virtual on DocumentHost breaks three builds, and the copies can drift apart. I want one SilentDocumentHost whose constructor takes the playing-back flag, defaulting to false, matching the benchmark version. Making separate "playing" and "quiet" classes would just repeat the same split.

Here Replay builds SilentDocumentHost(true), so a headless replay still reports that it is playing back. The callers that used a false host use the default. The shared class has to live in a header that all three sources can include. I need to check that the include path and link setup work for the replay tool. A test should confirm that IsPlayingBack() follows the constructor argument and is false by default. A replay run should behave as it did before.